When a host closes the plug-in's editor window, it does so while holding the instance lock and then waits for the window's thread. If that thread is handling a mouse event, key, prompt edit or timer tick at that moment and needs the same lock, the two threads deadlock. Closing the editor during input should never hang.

Today the PanelWindowClient interface gives the window thread no way to take the instance lock without blocking. Mouse handling, key and prompt calls, and TimerTick can change parameters, so a client like PanelGraphics needs the lock around them. The host, though, closes the window under that lock and joins the window thread. A blocking lock on the window thread can therefore wait forever on a host that is waiting for it. I want a hook pair on the interface, TryEnterInput and LeaveInput. The window thread brackets every possibly mutating call with them, and when the try fails it skips and retries until it gets in or the window closes.

The defaults return true and do nothing, so clients without a lock keep working unchanged. PanelGraphics answers with plug_.Lock().try_lock(), which means InstanceLock needs a try_lock built on pthread_mutex_trylock that still bumps the held-by-this-thread count. The window loop's call sites still need checking so that each one pairs a successful enter with exactly one leave. A test should close the editor while input is arriving and check that the close returns.